The Engine has become a catch-all. It holds the glow and shadow-cube switches, the settings-panel flag, the scene clock and the F11/F12 latches, even though that state belongs to the render passes and the game session. The aim is to give each piece of state to its owner while keeping the key table's behaviour unchanged. G, C and Tab should still announce the same messages and flip the same state. The glow should still turn itself off when GL refuses its targets. The toggle tests should check the state where it now lives.

Right now the toggle test builds a bare Engine. It taps F1 through F10, Tab, G and C, and checks flags stored on the Engine: panelOpen, glowEnabled and showShadowCube. The frame tests also set engine.glowEnabled and engine.showShadowCube directly. This works only because the Engine holds render and session state that has nothing to do with running the frame loop. The scene clock (sceneTime, sceneFrameTime), shadowCubeSampler and the F11/F12 latches sit on the Engine for the same reason.

I'm moving glowEnabled and showShadowCube to the render state and panelOpen to the session. The scene clock probably goes to Scene::clock. The key table still describes every key in one place. Its flag entries are wrapped in Flag{...}, probably so an entry can point somewhere other than an Engine member. Rows with no flag now use {} where they used nullptr. G, C and Tab can then reach game.render and game.session through pointers the Engine holds. I'm not letting the Engine own a Game, because that would reverse the ownership: the Game owns the Engine and the render state.

This means a bare Engine is no longer enough for the G, C and Tab keys. The test has to build a Game, take game.engine, and wire e.game and e.render the way start-up does. Otherwise G would dereference a null pointer. The assertions move to game.session.panelOpen, game.render.glowEnabled and game.render.showShadowCube. The messages stay exactly as they are. The test should also confirm that G still returns GlEffect::None. In the frame tests, the glow-failure case has to show that the render flag itself is cleared to false, and that setting it true again at a valid size sticks.